The benchmarks cover the UTF-8 stream only for a positive range of numbers (1 to 10000000). Nothing measures negative ranges, whose sign and padding handling could be slower. Nothing measures the worst case of finding the variable in the template either: a very long template and a long variable that almost matches at every position. Either path could regress without anyone noticing. Both cases should be benchmarked next to the existing ones and timed in milliseconds.

BM_StreamUtf8Numbers has its range 1..10000000 written into the function. It builds the request with Request(u"No.{n}", ...), streams it through plenwick::StreamBatchUtf8 and counts the bytes. I don't want to copy the body to get a negative range. Instead I'll make the function take start and end as std::u16string and register it twice with BENCHMARK_CAPTURE, as Numbers and as NegativeNumbers. The negative case runs from -10000000 to -1, so it has the same number of items as the positive one and the two timings compare directly. Negative runs now step in place too, probably including the sign moving and padding to the left of the sign. The test changes in the other files check that this is correct, and this benchmark shows what it costs.

For the search I add a separate benchmark that times only plenwick::ResultLength, so the length computation is measured on its own. The template is 1000000 'a's. The variable is 100000 - 1 'a's followed by a 'b', so a naive search gets almost all the way through a match at every position before failing. Start and end are both "1", so there is a single item and the search is the whole cost. I set r.variable after Request, which means r can't be const here. DoNotOptimize keeps the result from being discarded. All three benchmarks use kMillisecond, like the ones around them, and Report stays on the streaming benchmark.